The suggestions dialog can fall out of step with the design. If I edit the tab's inputs, switch designs, or change language after a search, the old suggestions stay usable, and "Use" can apply edits found for a design that no longer exists. The dialog should keep following the current design even when it is closed. It should say which tab and design were searched, flag results that are out of date, and refuse to apply them.

Right now OpenSuggestions is the only place that calls SetTab, and only when the dialog is opened. SetTab clears the outcome only when the tab changes. It never compares the book's contents with the book that was searched. Refresh, which runs on edits and on tab and language changes, updates only the analysis window. The use handler applies edits to mainWindow_.Book() without checking anything. So once the dialog is open, later edits are invisible to it. I will move the SetTab call into a RefreshSuggestions helper. OpenSuggestions and Refresh will both call it, and it returns early while the dialog has not been made yet. It also passes DocumentName so the summary can name the searched design. The use callback refreshes first and then returns unless Fresh() holds. This covers a double-click or a click that lands between edits.

I will not throw stale results away. The dialog keeps them, marks them stale, and disables Use, so the user can still compare or export them. Fresh compares cells and core of the searched sheet with the current one, and the tab too. A test should do this: edit a cell after a search and check that Use is disabled and the stale note appears. Then restore the cell and check that the results count as fresh again. A second check: switching tab makes them stale.